Both the running-state save and the paused-at-exit save build their segment-state records the same way, by hand and in two places. That includes the rule that a worker with no file yet has its download started over. If one copy changes and the other does not, the two saves drift apart. The rule should live in one place so both saves stay consistent.

Today kestRune::saveCurrentState and kestRune::savePausedDownloads each keep a local QByteArray of records plus two sets, freshIds and startedOverIds. For each worker state, both check state.file.isKnown(). If the file is unknown, the download goes into startedOverIds. If it is known, the worker's line is appended with SegmentStateFile::record and the id goes into freshIds. Each caller then calls rewrite with its full id set minus both sets. The two copies are identical, and the subtraction is easy to get wrong.

I'll move this into SegmentStateFile as a small accumulator struct with an add method. Next to it goes a rewrite overload that takes the caller's ids and performs the subtraction itself. I keep the existing three-argument rewrite because the overload delegates to it and other callers may probably use it. Workers that did not answer still reach add with their state, same as before. A test should pin down three things. A worker with an unknown file is started over and gets no record. A known worker gets a fresh record. For the remaining ids, the newest older record is kept.